Compile-time constants across the native extension are written as k-prefixed camel case: the NumPy API table slots, the NumPy array flags, the "any number of dimensions" marker, tree limits, the prefetch distance and test constants. That clashes with the upper-snake-case style the project wants for constants and makes the code read inconsistently. Every such constant should follow the one convention, ALL_CAPS with underscores, including the shared ones other files use, such as the any-dimensions marker and the array flags. Behaviour, values, messages and exported Python APIs must not change.

This file is the NumPy bridge. It reads the NumPy C API table out of a capsule and indexes it by slot number. The slots are the array type (2), descriptor-from-type (45), new-from-descriptor (94), get-endianness (210) and set-base-object (282). It also keeps a little-endian code of 1 and a dimension cap of 32. Right now all of these are spelled kSlotArrayType, kCpuLittle, kMaxDims and so on. The file also uses the shared flags kCContiguous, kAligned and kWriteable, plus the kAnyDims marker. Those come from the header that declares ArrayView, extract, row_major and row_major_vector_or_matrix.

The problem is purely one of convention. The project names constants in upper snake case, and the k-prefix style is spread across many translation units. So I am renaming, not restructuring. In this file the local constants become SLOT_ARRAY_TYPE, SLOT_DESCR_FROM_TYPE, SLOT_NEW_FROM_DESCR, SLOT_GET_ENDIANNESS, SLOT_SET_BASE_OBJECT, CPU_LITTLE and MAX_DIMS. The header's constants become C_CONTIGUOUS, ALIGNED, WRITEABLE and ANY_DIMS, and every use here follows. That covers the endianness check, the shape guard and the fixed dims and strides arrays in wrap, and the table calls that build the descriptor and the array and set its base. It also covers the dimensionality test in extract, the contiguity and alignment checks in row_major, and the explicit template instantiations that name ArrayView<float, ANY_DIMS>.

I could add aliases and keep the old names around for a transition. I decided against it. These constants are internal to the native module, not part of any exported interface. Keeping two spellings would defeat the point of a single convention, and the compiler will catch every missed use. The other option was to reach for NumPy's own macros such as NPY_ARRAY_C_CONTIGUOUS. The file deliberately reads the API table by raw slot index instead of including NumPy headers, so I keep the local definitions and change only their spelling.

Values must not move at all, and that is where I need care. A typo in a slot index would silently call the wrong function pointer. A changed flag would change what counts as writable or aligned. So I rename the identifiers and leave each literal, each comparison and each call order exactly as it is. That includes the shape.size() > MAX_DIMS bound, the Dims != ANY_DIMS guard, and the flags passed to NewFromDescr. The error strings should stay byte-identical, since tests may match them: "arithmetic overflow", "dimensionality mismatch", the C-contiguous message, and the endianness invariant message.

Because the header's names change, every consumer has to follow. I know the dmatrix bindings need updating: the using-declaration for the marker, the Info fields and the extract calls. Other modules pick up the same convention for their own constants, among them the tree's category block and node cap, the partition prefetch distance and the JSON depth test. Any other place that still spells kAnyDims or the k-prefixed flags also needs a look, which a project-wide search for the old names will settle. The header comment that mentions the marker should be reworded too.

As for tests, no new behaviour exists, so the existing suite is the check. The build must still compile every template instantiation. Array round-trips through wrap must still produce writable C-order arrays whose base is the owner. Extract with a wrong dimensionality must still raise the same message, and a non-contiguous input must still be refused. A grep for the old k-prefixed names should come back empty.